Every gateway type takes its signal viewer layout from one shared shell header. The gateways should own their layouts, so that adding or changing a gateway no longer means editing the shell. The Fidelio gateway's row should point at a layout kept beside its own code.

Today fidelioType() includes shell/signalviewer/layouts.h and sets row.signalLayout to &shell::kFidelioLayout. Every other gateway does the same. That header is where the shell learns about each gateway, which runs the dependency the wrong way. Panasonic and MHI even share shell::kPanasonicMhiLayout. I am moving each layout into its gateway's directory, so Fidelio gets a fideliolayout.h in gateways/fidelio, and the row refers to kFidelioLayout unqualified inside orv::gw::fidelio. The other idea would be to keep the shell header and just forward from it. That still leaves the shell depending on every gateway, so I'm not doing it.

The same edit repeats across bacnet, dali, knx, lge, g50, mbus, lon, edp, cerberus, panasonic and mhi. Panasonic and MHI each get a layout of their own. The MHI test then compares against gw::mhi::kMhiLayout. Any other user of the old shell names probably still needs a look. A Fidelio test should check that the row's signalLayout is the address of kFidelioLayout.